Our drawing code sets cairo colours several different ways: a plain-colour helper and an alpha helper that live only in the city scene header, a private white helper in the marker code, raw cairo calls, and text helpers that take separate r, g, b values. I want one shared way to do this that every drawing file can use, with no change to how anything looks.

Right now this header declares SetSource, which takes an Rgb and an alpha that defaults to 1.0 and is defined in the scene drawing source. Next to it sits an inline SetSourceRgb that does the same job without alpha. Even code that already uses SetSourceRgb builds its own helpers too. The marker glyphs have a local White() and call cairo_set_source_rgb or cairo_set_source_rgba directly. HaloText takes bare doubles. I'll keep SetSource as the only helper, because its default alpha already covers the SetSourceRgb case. Calling rgba with alpha 1.0 paints the same as calling rgb, so output shouldn't change. I'll drop both declarations here and the definition in the scene source, and declare SetSource somewhere more basic, probably next to Rgb and Palette.

Then every SetSourceRgb caller, including PolyFill, DrawRathaus, DrawLookoutTower, Fountain and Buildings, switches to SetSource. The marker glyphs use Palette::White or an Rgb literal. HaloText takes an Rgb colour, so its callers, such as Names, have to change too. Other callers elsewhere in the project still need a look. The compiler will catch any leftover SetSourceRgb. A render comparison before and after should show the images are pixel-identical, including the translucent badge shadow and the text halo.